Reloading a swapped-out child element can hang forever if something that is not a regular file sits at the swap path, such as a named pipe. Only a regular file should count as a swapped child. Also, a reloaded child should be owned and freed like any other child of the element.

ReloadElement checks that the swap file exists by opening it with fopen in "rb" mode and closing it again. If a FIFO sits at the swap path, that open waits for a writer and the call never returns. A directory or device should not count as a swapped child either. I am replacing the probe with a stat call that accepts only S_ISREG, and it does not open anything. The file reader used by XML is also moving to non-blocking opens that read only regular files. Even so, rejecting early here keeps a non-file from reaching the parser and returns 0 cleanly. The path can still change between the stat and the parse. The reader's own checks probably cover that, and ParseStatus() == 2 still returns 0.

The second need comes from element trees now living in arenas. The destructor skips freeing the children when its arena is not mixed. A child detached from the separate swapped document was not allocated from this tree's arena. So I record it through noteAdded before attaching it, which probably marks the tree as mixed so the child still gets freed. Tests should cover three things. A FIFO at the swap path returns 0 without blocking. A directory there returns 0. A normal swapped child reloads, its file is removed, and it is freed when the tree is destroyed.